Word search gives wrong results once indexed text and queries are UTF-8. A phonic ("sounds like") search whose word starts with an accented or other non-ASCII letter keys on only part of that letter, so it returns words starting with unrelated letters. Fuzzy searches count one changed accented letter as several edits. A wildcard that stands for one character matches only one byte. Phonic, fuzzy and wildcard matching should work per character when the text is UTF-8. Matching for legacy single-byte text must not change.

Today `WordMatcher::setup` treats the pattern as single bytes throughout. For a phonic word it sets `low_` and `high_` to `pattern_.substr(0, 1)` and then calls `makeHighExclusive`. With a UTF-8 first letter that is only the lead byte, so the scan range covers every character that shares the lead byte. `phonicKey` has the same flaw: it keeps `word[0]` as the literal first character and fills the key up to four bytes. The key's prefix is therefore a broken fragment of the first letter, and the rest of that letter's bytes are run through `code` as if they were later letters. `matchForm` and `match` call `fuzzymatch::fuzzyMatch` and `fuzzymatch::wildcardMatch` directly, and both work in bytes.

The importers are learning to produce UTF-8 text, so the matcher needs to know which kind of text it is searching. I read that from `markers.utf8` once in `setup` and keep it in a member. I do not want to make every path UTF-8-only, because Windows-1252 indexes still exist and their behaviour has to stay the same. Each decision therefore branches on that flag. I put the fuzzy/wildcard choice into two small helpers so that `matchForm` and the stemming branch of `match` do not each repeat the ternary.

In the phonic setup I decode the first code point with `unicodetext::decode` to get its byte length, and take that many bytes for `low_`/`high_`. I do this only when UTF-8 is on and the pattern is non-empty, and otherwise keep length 1. An empty pattern stays unbounded, as before. `phonicKey` gets the flag as well. It copies the whole first code point and then counts three further bytes past it, so the key is still one letter plus up to three digits. How `decode` reports the length for a malformed sequence still needs a look; it probably falls back to one byte. The fuzzy path's prefix test `word.compare(0, low_.size(), low_)` now compares a whole character, because `low_` holds one.

Other code has to follow. `phonicKey`'s signature changes, so every caller needs checking. `fuzzymatch` needs UTF-8 counterparts of its wildcard and fuzzy matchers. `SearchMarkers` must carry the flag from wherever the index's encoding is known.

Tests should cover several cases. A UTF-8 phonic pattern starting with "é" must match words that start with "é" and have the same codes. It must not match words whose first letter only shares the lead byte. A fuzzy query with count 1 must accept a word that differs by one accented letter. A single-character wildcard must match exactly one multibyte character. A stemmed word must still match through both the unstemmed and stemmed forms. Non-UTF-8 markers must give the same results as before.